When a read of a file is refused, callers cannot tell why without matching the message text. That text may be "is a folder, not a file", "not a regular file…", or "larger than … MB, not read". Refused reads should carry a kind that callers can check: folder, not a regular file, or too large. That kind should fit alongside the other failure categories, such as not found, I/O error, invalid input and damaged archive, so callers can treat every refusal the same way. Separately, the open-and-close-a-FILE boilerplate is copied into several places and should be written once.

Today CheckRegularFile and ReadWholeFile throw FileRefusedError, which is a plain std::runtime_error carrying only text. A caller who wants to tell a folder from a device or an oversized file has to search that text. I want FileRefusedError to derive from a common Refusal base that carries a RefusalKind. Then CheckRegularFile passes Folder or NotRegularFile, and ReadWholeFile passes TooLarge. The message text stays as it is, so the existing checks on the text still hold. I would rather use one base class with a kind than a new exception subclass per case. A single catch of Refusal can then cover IoError, ConvertError and ArchiveError as well.

The second need is in this file and several others. All but the scratch-file writer define their own FileCloser deleter, and each one sets errno, calls OpenFile, and calls ThrowIoErrorFromErrno on failure. I'll move this into a shared FileHandle header with OpenFileHandle and CloseChecked. ReadFilePrefix then becomes a single line that opens the file, and its local FileCloser goes away. Other users need the same update: the prototype code, the first-game converter, and the scratch-file writer. A test should check the kind for each case: a missing file, a folder, a file exactly at the limit (no refusal) and one byte over it (TooLarge), and /dev/null off Windows.